Archive member names and game-relative paths are taken as given. The only change made today is that backslashes become '/'. So a name that climbs with "..", starts at the root, or carries a drive letter or a scheme like "res://" ends up in the deploy archive. When that archive is unpacked it can write outside the target folder. Such paths should be normalised when acceptable and refused otherwise.

Today ZipAdd copies the name it is given and turns '\\' into '/', and nothing else. The deploy code also builds paths relative to the game folder without checking them. I want one helper in the path helpers that both places can share. It turns '\\' into '/', drops empty and "." parts, and keeps a trailing '/' only when the input ended in a separator, or in "/." or "\\.". It returns false with the output emptied when the path starts with '/' or '\\', contains ':' anywhere, or has a ".." part. Any ':' is rejected because that one rule covers both "c:" and "res://". An empty path is accepted and gives "". ZipAdd then also rejects an empty result or one that ends in '/', since a member has to be a file. It closes the open file before it returns.

The test needs to pin down several cases: "." and "game/." normalise to "" and "game/", "./game//sub/./x.txt" collapses, and backslash input keeps its trailing '/'. It should check that "game/.." is refused even though it would end up inside the folder. "a..b/c" has to pass, because ".." is only rejected as a whole part. Seeding out with "junk" makes sure the output is cleared on every path through the function, including the ones that return false.